While a long operation shows its progress window, such as scanning a folder or measuring the playlist, the event loop keeps running. A menu click, a hotkey, a media key, dropped files or files handed over by a second start can then change the playlist in the middle of that operation. The operation may then be working on a list that is changing underneath it. Events that change the playlist should wait until the long operation has finished and then run, not be lost. Handed-off text should be split on the shared hand-off separator.

Today every entry point, including MenuItemClicked, HandOffReceived, FilesDropped, HotkeyPressed and MediaControl, calls Guarded directly. That means try, run, catch, with a lambda that captures by reference. While a Progress window pumps the loop, nothing stops one of these events from appending to or clearing the playlist that FolderScan or MeasureLengths is walking. HandOffReceived also splits on a literal '|' instead of the shared separator.

The context gains a WorkGate, and the platform's loop is wrapped so that its posts go through that gate. Progress takes the gate, so a long operation holds it while it runs. I add GuardedWhenFree, which hands the command to RunOrKeep. The command runs now if the gate is free, or it is kept until the gate is released. Because the command may outlive the caller's stack, the lambdas must capture by value: this, name, text, paths, id and command. A reference to a temporary would dangle. I keep Guarded itself for startup and internal paths. I also wrap Guarded's body in a small RAII CommandScope so the gate knows when a user command is running. Its destructor calls CommandEnded even when an exception escapes the inner try, or when the command leaves through a caught error. The alternative, disabling the window during progress, would drop hotkeys and hand-offs outright.

A test should cover these cases. A click during an active Progress is held and then runs exactly once after the operation ends. A free gate runs the click immediately. A hand-off of three characters or fewer still does nothing. A throwing command still balances the start and end of the command.